Every plain script object passed as an argument to a native function currently gets a full wrapper: a persistent handle, a weak finalize callback and an entry in the object table. The wrapper is torn down again almost as soon as the call returns. On hot binding paths this per-call setup and teardown dominates the cost of the call. Argument wrappers should be cheap when native code only reads them during the call. When native code keeps, roots or tags the object, it must still behave exactly as an ordinary wrapper. Engine restart must stay correct.

Right now an object argument is turned into a wrapper whose only handle is `_obj`. The constructor inserts it into `s_objectTable`, and every accessor (getProperty, setProperty, call, isArray and the typed-array helpers) first checks `_obj.isEmpty()`. So even a wrapper that lives for one call pays for a persistent handle, a weak callback registration and a hash-set insert, and then pays again to undo them. Most bindings only read a few properties and drop the value, so almost all of that work is wasted.

While the call is running, its `v8::Local` is already valid. My plan is a borrowed mode. A private constructor tagged `BorrowedTag` builds the wrapper and marks it `_borrowed`, and it skips the object table. The wrapper stores the local in `_borrowedHandle`, and `getHandle` returns that local while the flag is set. I replace the `_obj.isEmpty()` checks with a `hasHandle()` helper that treats a borrowed wrapper as live, and `isReleased` gets the same treatment. `createBorrowed` hands out a wrapper with one reference owned by the caller. `releaseBorrowed` gives it back while the call's handle scope is still open. If the reference count is 1 and the pool is below `kBorrowedPoolLimit` (64), the wrapper is scrubbed (`_cls`, `_privateData`, `_finalizeCb`, the local) and goes back onto `s_borrowedPool` for the next call. Otherwise it is decRef'd. A call with more object arguments than the pool holds simply allocates the extras.

I considered pooling full wrappers and resetting their persistent handles, but that keeps the costs I want to avoid. The approach I'm taking is to promote on demand. `keepBeyondCall` copies the still-open local into `_obj`, sets the weak finalizer `onNativeFinalize`, clears the borrowed state and inserts into the object table. It runs whenever native code needs more than the call. That covers `root`, `setPrivateData`, `clearPrivateData` (before the mapping is touched), `getHandleWrapper`, and `releaseBorrowed` finding a reference count above 1. After that the wrapper is indistinguishable from one made the old way.

Engine restart is the subtle case. A wrapper promoted after `cleanup` must not build a persistent handle from a local lent by a previous isolate run. So each borrowed wrapper records `s_engineRun`, and `keepBeyondCall` only calls `_obj.init` when the run matches. `cleanup` first resets the cached private-data key, then drains the pool with `clearBorrowedPool`, which clears the flag and decRefs each entry, and then increments `s_engineRun`. `setupObjectTable` creates the pool with space reserved up to the limit.

Several other pieces have to change alongside this. `Value::resetSlow` must route borrowed values to `releaseBorrowed` instead of unroot/decRef. The argument conversion needs a path that creates borrowed wrappers and releases them before the scope closes. `getPrivateData` becomes an inline fast path over `lookUpPrivateData`. The private key is cached in a `v8::Global` so the per-object lookup stops rebuilding it. The typed-array and ArrayBuffer data getters read `Data()` and `ByteLength()` directly rather than taking a `BackingStore` shared_ptr on every call. I still need to check every binding that stores an argument's `Object*`. Each one must take a reference (or root it) before the call returns, or the wrapper will be recycled under it.

Tests should pin down several behaviours. A wrapper used only inside a call returns to the pool and is reused by the next call, with no stale class, private data or finalize callback. An argument retained via incRef stays valid after the call and is later finalized by GC. Rooting or calling `setPrivateData` during the call yields a working persistent wrapper that is present in the object table. `isReleased` is false for a borrowed wrapper. A call with more than 64 object arguments behaves correctly. After an engine clean-up and restart, the pool and key are rebuilt, and nothing from the earlier run is made persistent.